The packing index saved in the cache folder is trusted too readily. Its trailing checksum only catches accidental damage. Any file that looks well-formed is used as is, even one written by someone else who can write to that folder. The key also ignores the engine version, so counts made by an older engine are reused after the engine changes. For a puzzle, the key does not cover the task list itself. This matters because wrong counts silently send the search to the wrong task. An index should be used only when this user wrote it, with this engine, for exactly these tasks.

Today an index file holds a magic string, the key, the task count, how many tasks are counted, the counts themselves, and an 8-byte FNV-1a checksum over everything before it. LoadIndex and FindPacking both read it from CacheDirectory() with ReadSmallFile, capped at the expected size. DecodeIndex checks the magic, key, task count, length and checksum. SaveIndex writes it back with ReplaceFileContents. The checksum has no secret in it, so anyone who can write to the folder can build a file that passes. That file then decides which task is searched for packing n. The key is also weak. PuzzleIndexKey hashes the puzzle hash, the task count, the raw label bytes and the piece classes, but says nothing about the engine or the actual tasks. Because the labels go in without a length, a boundary shift between labels and piece classes could collide. IndexKey has the same gap for the engine version.

A stronger unkeyed hash would not help, because whoever plants a file can compute it too. What is needed is a keyed MAC whose key only this user holds. SipHash-2-4 is small, fast and meant for exactly this. I'll keep the key in a random secret file, "index-secret", inside the cache folder, and replace the checksum with SipHash24(secret, header and counts). The trailer stays 8 bytes, now called kSignatureBytes. The secret only helps if the folder is this user's alone, so both loading and saving first check IsPrivateFolder. If the folder is unknown, not private, or has no usable secret, there is no index at all. The search still works, just without the shortcut.

Creating the secret needs care. Load should never create one: CacheSecret is called with create false, and a missing secret means no index. Save calls MakeFolders, then CacheSecret with create true. That draws kIndexSecretBytes of randomness and writes it with a create-only-if-absent call. Two runs may race here, so after the attempt I re-read the file and use whatever won. A secret of the wrong size counts as absent, and DecodeIndex also refuses a secret whose size is not kIndexSecretBytes. Loading moves into IndexFile::Load, so LoadIndex and FindPacking share one path instead of two copies.

For the keys, I'll fold in kEngineVersion through a length-prefixed Text helper, and use the same helper for the labels so the byte stream cannot be read two ways. PuzzleIndexKey also takes a task fingerprint. Its callers will need to supply one, probably the same task-list hash the count output now reports, so that needs a look. kIndexLayout goes to 2, which makes every old file's key differ, so old checksummed files are simply never matched.

Elsewhere, the header must change: EncodeIndex and DecodeIndex now take the secret, and CacheSecret, kIndexSecretBytes and the new PuzzleIndexKey parameter must be declared. The platform layer must provide IsPrivateFolder, ReadPrivateFile, RandomBytes, CreateFileOnce and MakeFolders, and a SipHash24 must exist. I still need to check which of these already exist.

Tests should pin down several things. An encoded index decodes with the same secret. It fails with a different secret, with one flipped byte, with a wrong key or task count, and with a secret of the wrong length. PuzzleIndexKey should change when the task fingerprint or engine version changes, and when bytes move between labels and piece classes. IndexKey should include the engine version as well. If the platform helpers can be driven in a test, a folder that is not private should yield empty counts and save nothing.